The format dialog still writes straight to the ZakazkyMaterialy and Zakazky tables with its own SQL. That covers editing a format, merging two identical formats and deleting one. The edge dialog does the same. This keeps the rules for these writes spread across the UI, where the model tests cannot reach them. Those rules are which columns a format or an edge may touch, and the fact that a merge must move the boards and drop the duplicate together. I want these writes to go through the order data model, with the same behaviour the user sees today.

Today UlozUpravuFormatu runs its own UPDATE on ZakazkyMaterialy, setting Material, RozmerX, RozmerY, OV and CenaBezDPH for the row with the given Zakazka and ID. When the user agrees to merge with an identical format, it opens a db::Transaction. Inside it, it deletes the edited row and repoints Zakazky.IDFormat from the old ID to the surviving one, then commits. SmazFormat issues a bare DELETE and uses the affected-row count to decide whether to clear the grid bookmark. The edge dialog, UlozUpravuHrany and SmazHranu, follows the same pattern with its own column set. None of this is reachable from the model tests, so the column and merge rules are only enforced by copy-paste.

The model should own these writes. I'll use orders::model::UpravMaterial, passing the material struct with pouziti set to "format", plus id, material, rozmerX, rozmerY, ov and cenaBezDph. Going by the model tests I'm adding, UpravMaterial writes only its kind's columns: a format edit leaves PresahHrany alone even when the struct carries a value, and an edge edit leaves RozmerX alone. That matches what the two hand-written UPDATEs did. The merge becomes orders::model::SloucFormaty(zakazka, id, cil, hlavni()). It has to keep the both-or-neither guarantee, so the transaction moves into the model rather than disappearing. I still need to check that it does. Deletion becomes SmazMaterial, which must keep returning the affected-row count, because the bookmark reset depends on it being greater than zero.

I'm deliberately leaving the duplicate-lookup SELECT in the dialog. It only reads, and it feeds the message box. Moving it would pull UI flow into the model for no gain. The f->vzor flag used to go in as 1 or 0 and is now passed as a bool; UpravMaterial should store it the same way. The edge dialog needs the matching switch to UpravMaterial with pouziti "hrana" and to SmazMaterial.

The tests should pin down several things. An edge edit changes Material, CenaBezDPH, BarvaVNP and PresahHrany but keeps RozmerX. A format edit changes the dimensions and OV but keeps PresahHrany at 0. Each edit returns 1. After SloucFormaty, boards that pointed at the merged format point at the survivor, and the old row is gone. A delete returns the row count.